A serial reply should be bounded from its start marker by the time-out plus the time its declared length needs on the line at the channel's rate. That way a peer cannot stretch a transaction by trickling bytes, while an honest reply on a slow line still completes. The slow-reply test should reflect that rule.

Today each byte inside a frame restarts the read time-out. The test ReplyTricklingInSlowerThanTheTimeOutInTotalStillArrives relies on exactly that: its 14 gaps of 60 ms exceed 400 ms in total, and it still expects Receive(400) to return 1. Once the serial transport gains a per-frame allowance (SerialFrameAllowance, 10 bits a byte at BaudRate with a margin), a frame that arrives much slower than its rate explains is a trickle and should end with the time-out. The test as written leaves BaudRate unset, so the allowance falls back to the first entry of kLineRates. The outcome would then hang on that table rather than on anything the test states.

I'll set channel_.BaudRate to 300 before Open. At that rate a byte needs about 33 ms on the line, so the frame's bound comfortably covers the 60 ms gaps. I'll rename the test to say it models an honest slow line, not a trickle, and extend the comment to explain why the whole frame fits its bound. It should still pin down that the reply arrives (Receive(400) == 1) even though it takes longer than one time-out overall. The hostile trickle case and exact elapsed bounds belong in the simulator tests, which cover both transports.